In the main window, the four action buttons under the results list (Delete Selected, Move Selected, Rename Selected and Export List) do nothing when clicked. The popup-menu file entries (delete this file, properties, open with the associated program, open the containing folder, picture preview) are empty stubs. The window should route all of these to the actual file commands, using the ticked files or the selected row's record, and then refresh the list. Tests should be able to see which command ran and on which record, without subclassing the window.

Right now TMainForm declares Deletethisfile1Click, FileProperties1Click, Openfilewithassociatedprogram1Click, Opencontainedfolder1Click and PicturePreview1Click as virtual, with empty bodies. The results-view test overrides them in a RecordingForm subclass that only appends a word to a list. The action buttons are not connected at all, so clicking them has no effect. The keyboard path already ends in these functions: the test shows Delete, Ctrl+O and Ctrl+R producing "delete", "folder" and "open", and Ctrl+P producing "properties", and it also shows that nothing fires while no row is selected. What is missing is anything behind those calls.

I plan to plug in a FileActions interface on the window. The virtual-override approach the code already suggests would keep tests coupled to a subclass, and the real behaviour would then need a subclass too. Holding a pointer means a real implementation or a recorder can be attached through AttachFileActions. Until something is attached, the pointer defaults to a NoFileActions member, so every call is always valid and a bare window stays harmless. The nine handlers become non-virtual. The row actions pass State plus SelectedRecord(), which maps SelectedRow() through RecordOfRow, so the command gets a stable record index and not a view row that changes with sorting. The ticked-file buttons pass State. ExportList also needs the duplicate-text field and the directory list, which I read through DirectoryEntries from the DirectoryPicker header.

After any action that may change flags (delete this file, and delete, move and rename selected), I call AfterFileAction. It runs model_->RefreshAll() and UpdateSelectionStats(). I am assuming an action only changes the Checked and Resolved flags, so repainting in place is enough and no re-sort or row rebuild is needed. Properties, open, folder, preview and export leave State alone, so they skip the refresh. If a later command ever removes records, this assumption has to be revisited.

ConnectControls needs clicked connections for DeleteSelectedButton, MoveSelectedButton, RenameSelectedButton and ExportListButton. The header needs the FileActions include and the new members. I should check that those button objects exist under exactly those names in the form setup, because the test looks them up with findChild.

In the test, a recording FileActions in a shared test header, RecordingActions, replaces RecordingForm. The fixture builds a plain TMainForm and attaches the recorder in SetUp. The existing key test keeps its call-name expectations. It now also checks that all three row actions received RecordOfRow(form.State, 1), which pins the record mapping and not just the fact that a call happened. The resolved-row case still gives only "properties", and the popup menu still gives "folder" with the disabled preview not firing.

A new test publishes NineFiles and clicks the four buttons by object name. It expects the calls "delete selected", "move selected", "rename selected" and "export" in that order. This test depends on the recorder's labels matching those strings. It sits after the anonymous namespace closes, which is fine for a TEST_F as long as the fixture is visible there. I should check that placement compiles cleanly.